The strength-by-normal-stresses line in reports of compressed-bent and tension-bent members cites "п. 8.2.1 с учетом ф. (106)", which is the clause for bent members. For members under an axial force and bending, formula (106) belongs to п. 9.1.1, and the report should say so. Beam reports should keep citing п. 8.2.1.

Today the formula branch of the report filler writes one fixed heading into %PP_NUM: "п. 8.2.1 с учетом ф. (106)". It does this whatever the member kind, so a compressed-bent column's report cites the clause for bent members. The branch already gets the check kind, so I can choose the text there. When kind is checks::kBending it keeps "п. 8.2.1 с учетом ф. (106)". Every other kind gets "п. 9.1.1, ф. (106)". I would rather branch on the kind than keep two template strings, because the rest of the branch (the formula file, the tube rows, the values) stays shared.

The whole-report test for the compressed-bent column has to expect "Прочность по нормальным напряжениям, п. 9.1.1, ф. (106):". I'll add a short comment there saying that formula (106) of such a member is the one in п. 9.1.1. The filler unit test for the compressed-bent branch changes the same way. The traced tests should pin both sides: the column and the tension-bent member cite п. 9.1.1, and the welded beam still cites п. 8.2.1.